When the log follower meets a large file, for example a log of many megabytes already there when it starts, it reads the whole thing in one go. That blocks the event loop until every line has been handled. A line that never ends also makes the pending buffer grow without limit. The follower should read a large log a bounded piece at a time, serve other events in between, and still deliver every line once and in order. It should drop and warn about any line too long to keep.

Today readLines() hands m_file.readAll() to processData(), so one timer tick or change notice pulls in everything from the current position to the end. processData() appends that to m_pending, emits each complete line, and leaves the unterminated tail in m_pending. A 16 MiB log means one long stall of the event loop. A writer that never emits '\n' makes m_pending grow with no bound at all.

I'll change readLines() to read at most maxReadPerTurn bytes per turn. If the file is still open and not at its end, it queues another readLines() through QMetaObject::invokeMethod with Qt::QueuedConnection. Other events then run between pieces. A timer tick or notice arriving while a turn is already pending must not start a second chain, so an m_turnQueued flag guards against that. A tight loop inside readLines() is out because it would block just the same. Lines stay in order because every turn reads on from the file position the last turn left and appends to m_pending.

For long lines, a complete line longer than maxLineLength is dropped with a warning. If after processing the leftover in m_pending exceeds the bound, I clear it, warn once, and set m_skippingLine. The next newline then only ends the skipped line, and nothing from it is emitted. setFile() and the truncation path both reset m_skippingLine, next to m_pending.clear(). The warning text must match "A line longer than 65536 bytes skipped", which the test expects.

Tests should check three things. The first turn delivers some lines but no more than a bounded piece. A zero-delay timer fires before the last line arrives. All lines come in order, and an appended line still arrives afterwards. A 300 KiB line between "before" and "after" is skipped with a warning while both neighbours arrive. The test subclass needs readLines() reachable.